The `light` command only ever works on the keyboard's active profile. To change the brightness, paint keys, or view the lighting of another profile, a user first has to switch the keyboard to that profile and then switch back. The keyboard addresses each profile's record and colour page by offset, so that switch should not be needed. `light` should accept `--profile N` for reading (including `--json`) and for changing lighting. It should leave the active profile alone, tell the user when the target is not the active one, and refuse invalid profile numbers with a usage error.

Today every `light` subcommand reads and writes the lighting of the active profile. That covers brightness, which is a byte in the profile record, paint, which writes colour bytes in the per-key colour page, and the plain or JSON display. The test fixture already models per-profile state. `Record(n)`, `KeyColour(profile, key)` and `ModeValue(profile, ...)` all take a profile index, and the simulator keeps the active profile in the info area at position 10. So the protocol side is there and the command just needs to be told which profile to address. A write for the record probably uses command 6 at offset 42 plus the profile index. The colour page probably uses command 17 at profile × 512 + 3 × key index.

I want a `--profile` option that `light` parses before or after its subcommand. It should send the write straight to the target profile's offset and never issue command 4, which would change the active profile. The other way, switching to the profile, writing, and switching back, is what I am avoiding. It costs extra round trips, it can leave the keyboard on the wrong profile if something fails in between, and it briefly changes what the user sees. The profile's stored mode data (the "Mode0" entry for the key) has to be updated for the target profile only, not for profile 0. When the target differs from the active profile, the output should say "Profile 1 is not the active profile" or similar. That way the user isn't puzzled when nothing visibly changes. Naming the active profile explicitly should not print that note.

For edge cases, profile numbers outside 0–2 are refused, and so are negative or non-numeric values. Those must be rejected as `cli::ExitUsage` before anything is sent to the keyboard. The JSON view has to report the chosen profile in its `profile` field and read that profile's per-key colours.

The test should pin down several things. Brightness on profile 1 produces exactly one write, command 6 at offset 43, changes only record 1, and leaves record 0 at 4. Painting A red on profile 2 produces one command-17 write at 2 × 512 + 3 × 52 and touches only profile 2's colour and mode value. No command 4 appears in the log, and the active byte in the info area stays 0. `--json --profile 2` shows profile 2 and A as `#ff0000`. Profile 0 does not print the note. The values "3", "-1" and "x" each give a usage exit with an empty simulator log.